The small FFT kernels for double and float complex data each carry their own copies of the aligned/unaligned vector load and store wrappers, along with a private 16-byte alignment check. The hand-written raw integer copies in the 1-point case are also duplicated. The kernels should use the project's shared SIMD load/store and alignment helpers instead. Behaviour stays the same, including the bit-for-bit 1-point copy, with less duplicated low-level code.

Today the double-precision kernel file defines its own Load and Store templates over complex64f. They pick _mm_load_pd or _mm_loadu_pd by kAligned, with the matching stores. The float file does the same with _ps intrinsics. The shared small_fft header defines BothAligned16, which the TORVEL_SMALL_FFT_ALIGNED_RUN macro uses to choose the aligned body. Fft1 in the double file copies one value through _mm_loadu_si128/_mm_storeu_si128. The float version uses _mm_loadl_epi64/_mm_storel_epi64. I want to drop these local copies and include the common simd/address.h and simd/load_store.h headers. Then the dispatch uses IsAligned(src, dst), and Fft1 uses Move<sizeof(...)> for the plain copy. The float scaled path becomes LoadTwo plus StoreLow64.

The caveat is that the shared Load<kAligned> and Store<kAligned> must accept complex64f and complex32f pointers with the same semantics. IsAligned with two arguments must mean that both are 16-byte aligned, and Move must copy bytes exactly so that NaN payloads survive. I still need to check those headers. Tests should pin that the 1-point unscaled output equals the input bit for bit, and that aligned and misaligned buffers give identical results. The test files also need to switch from path_decls_shim.h to path_decls.h.